When a script moves or renames a data file, the pass that updates references in other files has three problems. A bare file name such as "signal.ls3" gets rewritten to point at the moved file even when a file of that name sits next to the referring file. In that case the name means the neighbour, so the rewrite silently breaks a working reference. When the index lists a file twice, it is processed twice. When a file has references that need rewriting but cannot be written, the user sees nothing in the script view, only a line in the program log. The user should get a line in their own language that gives the reason.

Today VerweiseErsetzen handles a value without a backslash as a bare name. It matches if the examined file's folder plus the name equals the old file's name, or if the old file's folder plus the name does. The second test has a flaw. A file in Strecken\C that says "signal.ls3" usually means Strecken\C\signal.ls3, which Windows resolves case-insensitively. Yet because the moved file is Strecken\A\signal.ls3, the bare name matches through AltOrdner and gets rewritten. I want to keep the fallback and skip it when a file of that bare name really lies beside the examined file.

To check that, I need the examined file's folder as a real path. TLauf's DateiOrdner is kept relative to the official data folder in backslash form, which suits the comparison but not a filesystem lookup. I'll add a second field, set in DateiAnpassen from QFileInfo(absolut).path() plus a slash. A small helper, LiegtDaneben, joins that folder and the name with SicherVerbindenOhneGrossKlein and tests isFile. That gives the same case-insensitive lookup the rest of the script code uses, and it rejects names that try to step outside. The first match, DateiOrdner plus v, stays unconditional. If the name resolves beside the file to the old file itself, it is the moved file. I'm not touching the backslash branch.

In the indexed path, VerknuepfteSuchen can return one file twice when it names the old file both bare and with a path. DateiAnpassen rewrites every matching value in one pass, so a second visit would find nothing left to do and would only duplicate work. removeDuplicates on the list before the loop is the simplest fix.

Reporting is the larger part. Right now a failed SpeichernDatei just yields nothing. I'll return early when Anzahl is zero, log the "%dx" line on success, and otherwise call a new NichtUmgeschriebenMelden. It picks a reason from the tree. If Verlustbehaftet or Abgeschnitten is set, the file was not read without loss. If the top level is not exactly one "Kiro" node, it is not a product data file. Anything else is a write failure. The language choice depends on intern::Sprachordner() being "ENGLISH" after upper-casing, which means including KiroXMLObjektIntern.h. Pulling an internal header into this file is a bit awkward. I should check whether a public way to ask for the language exists, but as far as I know this is the only place that holds it. The line gets TZeilenFarbe::Fehler so it stands out. If UpdInfo is null, nothing happens.

Edge cases. A file beside the referrer whose name differs only in case, like Signal.LS3 next to a "signal.ls3" reference, must count as present. A referring file with no neighbour of that name must still be rewritten. A file with both a bare and a full reference to the moved file must have only the full one rewritten when a neighbour exists, and must be listed once. Re-running after an interrupted move, where the old file is already gone and the new one exists, should still rewrite the references. Nothing in the bare-name check asks whether the old file still exists, so that should hold.

Tests should run each case with and without the index and compare the exact view lines and resulting bytes. That covers the bahnhof/fern2 neighbour scenario and the interrupted-move rerun. The existing lossy-file test should now expect a localized error line with the right reason for each case, probably under both German and English language folders.